The tests for pipes and device nodes have grown into row tables of lambdas copied into several test files. They are hard to read. The rows that need device nodes quietly skip when the tests do not run as root, so that coverage is often missing. The extract dialog repeats refusal-message checks that the main window test already makes. I want a leaner suite where each test file checks only what belongs to its own layer, without losing the guarantee that special files never hang anything.

Today the extract dialog test ListFilesThatArePipesOrDevicesNeverHang loops over a table of rows built with std::function: one for a pipe and one for a zero device. For each row it turns both the last-list file and list.mrk into that special file and opens the dialog. It clicks "prev" and expects the entries to be unchanged. It then pushes the list path and clicks "load", and expects a single prompt ending in "(Is a named pipe, not a file)." or "(Is a device, not a file).". The zero-device row skips without root. The main window test keeps asserting the same two endings for a pipe and a zero device, in a plain loop over a bool. So the only thing this dialog test adds is the wiring of "prev" and "load" to what is probably the same file-reading path. I think that is not worth a second copy of the message checks and a table of lambdas.

I am dropping the test completely rather than shrinking it to a pipe-only loop, because the refusal text is the part that matters and the main window test still checks it. Once the test is gone, nothing in this file should need <functional>, so that include goes too. It is worth a grep to confirm that no other std::function use remains in the file. Whether "load" on a pipe still gets exercised somewhere also needs a look before I rely on that. The other test files get trimmed along the same lines. The suite should still build cleanly, and the remaining pipe checks should run even without root.